Ordering an HL7 segment's slots into numeric order goes through a general run merge every time. That happens even when the slots are already in order, and even when a segment has many out-of-order fields, which leaves many runs to merge. Assembly should stay cheap for typical segments and keep the current stable ordering, so that equal places still come out in key order.

Today order_slots calls merge_runs on slots_ with sorted_ as scratch, comparing Slot::order. Keys arrive in byte-wise order ("1", "10", "2"), so a segment with many fields breaks into many short runs. The merge then does real work that could be avoided, and it runs even when everything is already ordered. Most segments have only a few dozen fields, so one stable counting pass keyed on slot.field() puts nearly everything in place cheaply. What remains out of order is at most the rare long run of components or repetitions inside a field, and merge_runs handles that, mostly just confirming order.

My plan is a single scan that finds max_field and checks whether the slots are already sorted, returning early if they are. If max_field is below a 256-entry bucket limit, I do a prefix-sum counting sort into sorted_ and swap it back. I take this route instead of replacing the merge with std::stable_sort, because the merge already gives the stability guarantee and stays the fallback for wide fields. Edge cases are an empty slots_, which counts as sorted, and max_field at 255, where the start array needs max_field+2 entries. A test should cover keys like 1, 10, 2 with components, ties in order keeping key order, and a field number of 256 or more going through the plain merge.